Every transformation currently forces libxslt to count instructions under a huge limit, so that a stop can later refuse the next instruction. Transforms should no longer run with this counting switched on, and the comments should promise only what a stop really does: end the current XPath step, a sort, or a tree copy.

Right now Transform sets context->opLimit to ~0UL and opCount to 1 before it installs the guard hook. That makes libxslt count every instruction, so that when Check() stops the run it can lower the instruction limit and have the next instruction refused. I want to stop forcing that counting on every transform. The XPath limit, the sort and the tree-copy refusal, plus the debug hook set through debugStatus, are what I keep relying on to end the run. So I drop both assignments and reword the comment on Check(), which should no longer claim that no further instruction starts.

Other code probably still lowers the instruction limit in the stop path. I need to look at it so it does not depend on this preset, and adjust or remove it to match. A test should cancel a transformation partway and check that it ends with the stopped outcome. It should also check that a transformation that is never stopped gives the same result as before.